The orvalis-fit tool can only fit the Beta spectrum to a measured depth dose. A Beta shape cannot follow some measured curves. Users need to be able to ask for a free-form spectrum fit with `--model free` from the same command, with an optional plot when plotting is built in.

Right now main parses the options. Inside the try block it builds a `fit::PlotWriter`, sets it to `fit::writeFitPlot` when `ORVALIS_FIT_PLOT` is defined, and hands off to the Beta fit command. Option parsing already knows `SpectrumModel` and the free-model arguments, and `runFreeFitCommand` lives in its own header. So the missing piece here is the dispatch. I branch on `options.model == fit::SpectrumModel::Free` before the Beta path and return the free command's status. I build a separate `FreePlotWriter` rather than reusing `PlotWriter`, because the free result is not a `FitResult`.

Without the plot macro the writer stays empty. The free command probably has to treat an empty writer as "no plot", the same way the Beta path does, so that still needs a check. The free branch sits inside the existing try, so `RunError` handling covers it too. The header comment also needs updating. A test should show that `--model free` reaches the free command and that the default still runs the Beta fit.